Several journey tests each repeat the same multi-step sequence for printing a serial document to a PDF file. The copies have already drifted, and one of them skips the on-screen check of the PDF file dialog. The tests should share one printing step so they behave the same and stay easy to maintain.

Today the code-page dates test, the filter-languages test and the retyped-column filter test each spell out the same steps inline. They wait until XKeyboardWindow() is the main window's winId, send ctrl+p through InTurn, click through the serial dialog with ClickThroughSerialDialog, type the PDF name into the save dialog, then wait up to 60000 ms for the file to exist, be non-empty and for the main window to be enabled, and finally call Settle. The retyped-column copy leaves out ExpectOnScreen on the PDF file dialog, which is exactly the kind of drift I want gone.

I'll put the sequence in one helper in the journey namespace, declared in the shared header next to ClickThroughSerialDialog. It takes the TMaster and the PDF path, keeps the 60000 timeout, and includes the ExpectOnScreen check for all three callers. I'll keep it as a plain helper rather than a fixture method, to match the other helpers there. Because it uses ASSERT_TRUE, it has to return void, and a failed assert only leaves the helper, not the whole test. That is acceptable here because each call is the last step inside its lambda, or is followed by steps that would fail anyway if printing had failed. The three call sites each shrink to a single call.